Saving a single item with SaveItemToFile truncates the destination before writing. A failure partway through therefore destroys the old file and leaves a partial one behind. Saving an item should protect the existing file the same way saving a whole document already does.

Today TGIFItem::SaveItemToFile opens a std::ofstream with truncation. It throws "Cannot create file …" if the open fails and "Cannot write file …" if closing fails. By the time any error shows up, the old contents are already gone. TGIFImage::StoreToFile already writes to a mkstemp file in the target's folder and renames it into place only on success. That logic sits inside the image method and calls SaveToStream directly. I will lift it into a free function that takes the path and a writer callback, and both callers will use it. I prefer this to copying the temp-file code into the item method. The version check stays in the image method, before the path is touched. While I'm here, I'll fsync the directory after the rename so the rename itself lasts.

The test writes a graphic control item over an existing file and checks the exact bytes. It then uses a path under a regular file, expects the "Cannot create file" message, and checks that the folder listing holds only the original file, with no leftover temporary.